The MCP observation tools no longer build. The runner now keeps its state in separate parts: the saved record, the commands, the metrics and so on. The shared answer and argument helpers also moved under the server area. The observation code still reads the active colony straight off the runner and includes the old helper paths. The colonies, status, snapshot and inspect_tile tools should compile against the new layout and return the same answers as before.

In the observation tools, colonies_answer reads runner.active_colony. The runner now keeps that value in its saved record, so I read runner.record.active_colony instead. The answers and arguments headers now live under mcp/server, so the includes have to follow. While I'm here, I want the McpState readers for this domain to sit next to the tools that use them. That covers status, snapshot and inspect_tile, the way stepping now holds performance_metrics and performance_profile and terminal holds run_terminal_command. Each reader loads one frame from runner.publisher and passes it to its view: status_view, snapshot_view or tile_view. Snapshot needs snapshot_view, so this file includes snapshot_view.hpp.

The point I must keep is that each answer describes one step. If status loaded the publisher a second time while snapshot built its part, another frame could be published in between, and the answer would mix two ticks. So snapshot loads the frame once and passes status_inputs(runner, seed) with the same frame to snapshot_view. inspect_tile passes through tile_view's expected result, and inspect_tile_tool turns its error into tool_error as it already does. The old definitions of these readers, wherever they live now, have to go so nothing is defined twice. A test should check that the status embedded in a snapshot reports the same tick as the snapshot itself. It should also check that an out-of-range tile still comes back as a tool error.